The receipt/slip list panel reads the open book's state from process-wide globals. It uses the data module pointer, the include-reserved flag, the holiday and category caches, the closing-month settings and the shared save state. So the panel can only ever show whatever book is globally current, and two books can't be open side by side. The list, and the month-change dialog it opens, should work against the book they were created for. That includes the slip queries, date colouring, period calculation, numbering and saving, and the behaviour within one book must stay the same.

Today TReceiptList reaches for globals everywhere. It tests and dereferences DatMod for the data sets (ReceiptClt, MeisaiClt), the main database, the shop master and the DataChanged and SuspendFieldEvents flags. It reads IncludeReservedFlag when it builds the list and lines SQL. It calls IsHoliday, GetHimokuSimePeriod and ApplyMeisaiUpdates, which rely on global caches, and it passes CurSimeTuki and CurShiftNendo. It binds MeisaiSaveState directly. Each of these ties the panel to one implicit book, and that is exactly what blocks opening more than one.

The fix I'm choosing is to hand the panel the book when it is built. The constructor takes a const TBook& and keeps it as m_book, the same way the expense frame (through its page context) and TFormPrePayed are being converted. Every global access then goes through that book: dm for the data module, values for IncludeReservedFlag, CurSimeTuki and CurShiftNendo, caches for the holiday and period lookups, and save for the slip header state. I could have re-pointed the globals on every book switch. That is easy to get wrong whenever an event fires for a book that isn't current, so explicit passing is better. It also lets the panel drop its include of BookGlobals.

The helpers in the anonymous namespace need the book as well. reservedCondition takes the book, so both list queries and the default query use that book's flag. The inline check in BuildSlipLinesSql reads m_book.values too. QuietRows currently restores DatMod->DataChanged in its destructor, so it has to hold the TDatMod it captured from. Otherwise a book that isn't the current one would get the wrong data module's flag restored. The Resume guard in LoadSlipLines gets the same treatment. The writeRow lambda in AssignSlipNumbers captures the dm pointer rather than reading the global.

For the edge cases, the existing null checks stay but move to m_book.dm. The constructor still skips wiring ReceiptListSrc and m_linesWatch when no data module exists, and slips() and lines() still return nullptr. A few places dereference m_book.values, caches or save without any check, such as BuildSlipLinesSql, the draw-cell holiday test and PublishSlipHeader. I'm assuming a TBook always carries those, and I'll check that any constructed book fills them. LoadSlipList and LoadSlipMonth dereference m_book.dm after slips() succeeded, which means dm is non-null there, matching the old order.

Callees and callers also have to change. IsHoliday, GetHimokuSimePeriod, ApplyMeisaiUpdates and PrepareMeisaiLines need overloads that take the caches, the book or the data module. TFormGetudoChange must take the book in its constructor. Whoever creates TReceiptList, probably the slip panel or the frames, has to pass the book. The slip panel already reaches it through m_list->book(), so the panel needs a book() accessor returning m_book. I'll also reflow the default-case SQL builder and the LOOKUPNO scalar query while I'm editing them, with no change in meaning.

Tests should check that, with two books open, the list built for one book only loads that book's slips. The include-reserved setting of that book should decide whether the COALESCE(RESERVED,0) clause appears. Saving a slip should leave the other book's DataChanged alone. Finally, quiet row filling and slip-number assignment must restore the owning book's DataChanged to its prior value, and the holiday colouring should use the owning book's calendar.